The benchmark converter's source no longer matches the formatting the rest of the codebase now follows. Its standard headers are out of alphabetical order, with the POSIX header wedged between the others. Several statements are wrapped far more narrowly than the current line length needs: the usage message, the output-folder setup, and two status printfs. This leaves the file noisy next to freshly formatted neighbours and makes any later formatter run produce unrelated churn. I want the file brought in line with the project style, with no change at all to what the tool does or prints.

The file is a small command-line benchmark. It parses options such as the format, preset, target size, grayscale, pages, repeat count and output folder. It builds an export-settings object whose output folder defaults to a per-process folder under the temporary directory, named from `getpid()`. It then converts each file and prints per-file and total figures. The logic is fine. The problem is only presentation. The include block lists `<optional>` and `<unistd.h>` ahead of `<filesystem>`, out of sorted order. Several calls are broken across lines at a narrower width than the style the surrounding code is now formatted to, which probably comes from the project's formatter with a wider column limit. The other sources being reformatted alongside show lines both joined and split, re-wrapped the same way.

I am going to reformat rather than restructure. I will sort the standard includes alphabetically, so `<optional>` follows `<filesystem>` and `<unistd.h>` sits just before `<vector>`. I will re-wrap the long calls the way the formatter lays them out. The `usage` printf gets its format string moved onto its own continuation lines after `stderr`. The `outputFolderPath` assignment breaks once after the `=` and keeps the whole path expression on one line. The header printf in `main` and the closing totals printf are packed to the new width. I won't touch names, argument order or control flow, and I won't introduce any helper to shorten these lines. That would turn a style pass into a behavioural one.

The edge cases to watch are the string literals. The usage text is two adjacent literals that concatenate. Re-wrapping must keep them adjacent and unchanged, including the leading `%s\n` and the trailing newline, so the message reads exactly as before. The format specifiers in the totals printf (`%zu`, `%d`, `%lld`, `%.2f`) must keep lining up with their arguments in the same order. The `->c_str()` on the optional output folder must stay intact.

No test needs new assertions, because behaviour must not move. It is enough that the tool still builds and that running it with the same arguments gives identical output: the usage message on a bad option, the "format …, preset …, output folder …" line, and the totals line. The formatter should then report nothing left to change in this file.